Mail alerts configured with smtp_tls "try" can still send a password or OAuth2 token over a connection that never upgraded to TLS. Optional TLS should apply only when no login is used. Sends that log in should always require TLS, and the documentation should say so.

Today send_mail_message sets tls_try from smtp_tls == "try" alone. So curl gets --ssl, which makes TLS optional, even when smtp_auth is "password" or "oauth2" and credentials go out with the login. The fix is to tie tls_try to the mode as well: it holds only when mail_auth_of gives MailAuth::kNone. Every other mode falls back to --ssl-reqd. I keep the "try" setting for login sends rather than rejecting it there. Probably the "-check" path already refuses that combination, so at send time I just require TLS quietly.

The header comment for send_mail_message needs a line saying that "try" (--ssl) applies only with smtp_auth "none". The test should loop over "none", "password" and an empty mode, all with smtp_tls "try". It should check that only the first gets --ssl and the other two get --ssl-reqd. The empty mode pins down that an unset smtp_auth does not count as "none".